A page's timers can take the main loop away from the program. A script whose timer, set with no delay, keeps setting the next one never lets the clock move on, so the program's own timers and frames never come round, and under the sandbox's virtual clock this is total. Many timers due at once also run to the end inside a single turn, however long that takes, and every open page adds to it. Timers should behave as browsers clamp them, and pages should get only a bounded share of each turn, so the program's work still runs in that turn and no page timer is lost.

Today a one-shot setTimeout with zero milliseconds is scheduled with zero seconds, and only repeating intervals get a 0.01 s floor. A timer whose callback sets another zero-delay timer is therefore due again at once. In the test I step the loop myself: I call runOnce, and only when it reports nothing to do do I advance the sandbox clock to nextFireTime. With such a page there is always something due, so the clock never reaches a program timer set 0.1 s ahead. Separately, every page timer that is due fires in the same turn with no limit on script time, so a burst of timers across several views can hold up the program's frames for a long time.

I want browser-style nesting. Each timer remembers how deep it was set, and once the depth passes kTimerNestingLevels its delay is raised to at least kMinNestedTimerSeconds. I could simply put a 4 ms floor on every zero timer, but that makes the first links late for no reason, and browsers don't behave that way. For bursts I want a per-turn budget of page script time, kPageTimersTurnSeconds, shared by all pages, because the loop and the frames it holds up are shared too. When the budget is spent, a due timer re-arms itself with setFireIn(0) and fires in the next turn. It is never dropped, and the page's scripts are not stopped, so scriptsRunning stays true. I would rather count script time than timers, because a hundred cheap timers cost nothing while one slow timer can cost a lot.

ScriptLimits also gains separate run limits for the page's own scripts and for the program's evaluations. This fixture then has to pass all five fields. I set both run limits to 60 so that pages building large strings still finish on a slow sanitizer build.

The test should pin down several things. The program's timer must run within a bounded number of turns while the page is still alive. The number of links should lie between 0.1 divided by the minimum delay and the nesting levels plus that quotient plus one. The timestamps the page records should show the first kTimerNestingLevels links all at the same millisecond, and the next two gaps exactly kMinNestedTimerSeconds in milliseconds, as seen by Date.now under the virtual clock.

For the budget, I replace the script clock with one that moves forward a millisecond on each reading. The lambda has to be captureless, so the counter is a static atomic, and a small guard object puts the real clock back even if an assertion fails. I queue a hundred zero-delay timers in this view and in a second WebView, then schedule a program timer due now that reads both counters. After one runOnce the first page should have fired some but not all of its timers, and the other page none, which shows the budget is shared across pages. The program's timer should also have run in that same turn. Pumping until idle should then bring both counters to 100 with both pages' scripts still running.

One edge case to watch: the wait is logged once per document, so the flag has to be reset in newDocument. The nesting level is saved and restored around each firing, so a program evaluation made after a timer has fired does not inherit its depth. The same should probably hold for evaluations made outside any timer, but that still needs a look.